Sprite sets are tracked in a file-local static array, separate from the resources services object. The same is true of animations and colour gradients. This hidden global state sits outside the services that tests install and inspect, so it cannot be seen or replaced there. The live sprite sets should be tracked by the resources layer's services, alongside the other game-wide state.

Right now the sprite set file keeps `g_sets`, an anonymous-namespace array of `kSpriteSetCount` pointers. Each `SpriteSet` constructor writes itself into its slot when `number_ < kSpriteSetCount`. The destructor clears the slot only if the slot still points to this set, and `GetSpriteSet` reads the array with a bounds check. The animation and gradient registries are function-local statics with the same problem. I'm moving all three into a struct owned by `ResourceServices`, held through a `unique_ptr`. The services header then needs `kSpriteSetCount`, so the constant moves there from the sprite archive header. In this file, a small `Sets()` accessor replaces `g_sets`, and every access goes through `GetResourceServices().registries`.

The key rule is that `ResetResourceServices` must keep the registries. Objects register in their constructor and unregister in their destructor, so a reset that wiped the registries would leave a set alive but unlisted. A set destroyed after the reset would then not be removed properly. The destructor's check that the slot still holds `this` stays as it is. The reset function itself still needs a look to confirm it carries `registries` across. A test should create a sprite set, reset the services, and confirm that `GetSpriteSet` still finds it and that deleting it clears the slot. It should also confirm that out-of-range numbers return null.